The per-frame collision pass gets slow in large scenes. Every call to ResolveMoves allocates all of its working lists again, and a big scene then maps and faults in fresh memory each frame. The grid broad phase also copies every object into each cell it covers and walks a table as large as the whole grid, which does not stay in cache. I want the object manager to run this pass every frame with working memory that carries over between frames, and a cheaper grid pass. ResolveMoves must keep its results exactly as they are now.

Right now ResolveMoves builds everything it needs on each call: kept, moving, the contact list, the per-object offsets first and fill, byObject, ask, refused and asked. GridPairs adds its own placed list, a counter table with columns × rows + 1 entries, and byCell, which holds one sMember copy for every cell an object covers. It then visits every cell, tests all pairs inside it, and drops duplicates by accepting a pair only in the cell at the top-left corner of the overlap of the two envelopes. That is linear in the number of objects, but the counter table and the scatter into it are as big as the grid, and all of these vectors are freed and reallocated every frame.

For the memory, I will put every one of those lists into one scratch struct owned by a resolver object that the caller keeps. Between calls I only clear, assign or resize them, so they keep their capacity. I am making it a class, CMoveResolver, with the scratch behind a unique_ptr to a forward-declared sScratch, so the header stays small. The class cannot be copied. Resolve returns a const reference to kept, which stays valid until the next call. ResolveMoves remains and forwards to a temporary resolver, copying the result out, so current callers and the all-pairs path behave the same. The object manager should hold a resolver, plus a moves vector it reuses, as members. Its header probably needs those two members added.

For the grid, I will replace the per-cell buckets with per-row buckets. Each object is counted once in its first column and once in every row it covers. A counting sort by column0 goes into byColumn. Scattering byColumn into byRow then leaves each row ordered by column0, because the second pass reads the objects in column order. Each counting pass only writes to about as many places as there are columns or rows. I then sweep each row from left to right. For an object p, later entries start in p's first column or after it, and I stop at the first one whose column0 is past p.column1. Every entry after it starts at least as far right, and an envelope that starts in a later column lies wholly to the right of p. The clamp to columns − 1 only merges high values into the last column, so that cut-off still holds. A pair can now appear in several rows, so I keep it only in the first row both share, max(p.row0, q.row0). Within one row a pair appears once, so this gives exactly one TestPair call per overlapping pair, with min/max object order as before.

I also considered keeping the cell buckets and only reusing their memory. The scatter across the whole grid would still be cache-hostile, and the row sweep's early stop already cuts the pair tests per row.

Edge cases include objects that span many rows and are copied into each of them, objects in the clamped last row or column, single-object and empty scenes, and a frame with fewer objects than the frame before. kept and asked are reset with assign, and fill comes from first, so nothing stale from the earlier frame should leak. byObject and byRow are resized and then fully overwritten, and placed and contacts are cleared.

Tests should check that the grid and all-pairs results match the reference on random scenes, including large boxes that cross several rows and columns. They should also run one resolver over a series of scenes of different sizes and confirm each result equals a fresh ResolveMoves. The benchmark should keep one resolver and cycle through several seeded scenes, so that a small scene's branches do not get learned.